Only the ticket and document screens are checked against a small 1024 x 768 display. Other screens, such as the code browser and editor, status list and editor, weight, audit, reindex and report dialogs, can grow past it unnoticed. Every such screen should be held to the same fit so no entry or button lands off-screen.

Today the small-screen check, expectFitsSmallScreen, lives in the ticket test helpers under tickettest. It shows the dialog, adjusts its size and expects it to be at most 1024 wide and 700 high, with each visible ui::EntryField and QAbstractButton inside its rect. Because it sits there, the code browser and code editor tests in this file cannot use it. I move it into testsupport next to whenModal and showActive. There it checks QLineEdit children rather than ui::EntryField, since entry fields are line edits underneath, and this keeps the shared helper from depending on the ticket UI types. It also puts the window title into each failure message, so with many screens checked it is clear which one failed.

In this test I call it on the browser and on the nested editor inside their whenModal callbacks, before activate. The helper already calls showActive itself, and the reindex and report tests use it in place of their show calls. The ticket and voucher callers switch to the testsupport name. The test should pin down that both modal dialogs fit within 1024 x 700 with all their fields and buttons inside.